The Ruo move tests carry their own harness. It puts side 0 into a state, feeds a script of input words frame by frame, and records the objects spawned, the random draws and the frame at which the side becomes free. Other characters' move tests need exactly this, and copying the loop into each test file invites drift. The wanted outcome is one shared way to run a move through any character's update and record the same results. The Ruo tests should keep their current behaviour and expectations.

Today the Ruo fixture derives from BattleObjectsFixture and defines its own Run struct, Script alias, NoButtons and RunMove. RunMove sets players[0].state to `state` and stateTimer to 0. Then, for each frame until `frames` have run or the side is free, it:
- takes pending spawns and presses the scripted word;
- calls UpdateRuo(0) and counts the random draws since the state recorded beforehand;
- records the spawns except types 1100 and 1101;
- notes freeAfter when the state is PLAYER_FREE and calls the optional `after` hook.

Nothing in the loop is Ruo-specific except the call to UpdateRuo. That makes it the natural seam.

I am moving the loop into the shared spawn-table header as a MoveFixture on top of BattleObjectsFixture. Its RunMoveOf takes the update as a plain function pointer taking the side. MoveScript and NoButtons go there too. I am choosing a function pointer over making the fixture a template on the character, because the update functions share the signature void(int32_t) and a pointer keeps the fixture a single class. I am not wrapping the loop in a free function, because it needs the fixture's players, spawns, TakeSpawns and Press.

Ruo then derives from MoveFixture and calls MoveFixture::SetUp. It keeps Run as an alias of MoveRun and a thin RunMove forwarding UpdateRuo, so every existing test call compiles unchanged. The `using namespace test` comment should mention that NoButtons now comes from there.

The existing Ruo expectations are the test. Identical spawns, draw counts and freeAfter values show that the shared loop matches the old one, including:
- the early stop on the first free frame;
- freeAfter staying -1 when the side never frees;
- the leaving out of the 1100/1101 sparks.

Other characters' tests can then adopt it, but that still needs a look file by file.